Several test files each carry their own helper that turns a wall-clock date into movie-header seconds counted from 1904, under different names. One CLI test even computes it inline with a raw tm struct. These copies can drift apart. We want a single shared test helper so every movie fixture states its date the same way.

Today one corpus test has HeaderSeconds and the taken-date test has QuickTimeSeconds. Both fill a std::tm, call timegm, and add 2082844800 to move from the 1970 epoch to the 1904 epoch. The CLI test fills a tm by hand with tm_year 121 and tm_mon 5, then adds or subtracts offsets itself. The old-tool case there is wallSeconds minus 7200, which is hard to read. The helpers are identical apart from their names.

I'll put one MovieHeaderSeconds into the support file next to MakeMovie, declare it in the support header, add ctime, and delete the local copies. I'm not adding a separate variant counted from 1970: callers already subtract 2082844800u from the header seconds, and that keeps the intent visible. The CLI's old-tool case becomes 21:30 minus that constant, which equals the old wallSeconds minus 7200. No test expectations should change, so the existing tests passing unchanged is the check.